Both the general program runner and `JzProcess::spawn` carry their own copy of the logic that reads back the errno a child writes when its exec fails. Each copy loops on EINTR, closes the pipe, and then checks the byte count. Duplicated code like this tends to drift, and a fix made in one place may never reach the other. I'd like one shared piece of logic, with a clear yes/no answer to "did the exec fail", used by both launch paths. Observable behaviour must stay exactly as it is today.

Right now `Run` and `JzProcess::spawn` each do the same thing after forking. They declare a `ssize_t got` and call `read` on `execPipe[0]` into an `int execErr`, retrying while the result is negative and errno is EINTR. Then they close the read end with `CloseFd`. Later each one treats `got == sizeof execErr` as proof that the exec failed. When the exec succeeds, the pipe just closes and nothing is read. When it fails, the child has written its errno. So the raw byte count is only being used as a failure flag, and both callers re-derive that flag in the same way.

I'll pull this into a small helper placed next to `CloseFd`. It takes the fd by reference so it can close it and reset it to -1, and it takes a pointer to fill in with the errno. It returns true only when a full `int` was read. I'm returning a bool rather than the count because neither caller needs anything more than failed or not failed, and a bool stops the size comparison from being written twice. I'm not folding the `waitpid` and 127 handling into the helper, because `Run` and `spawn` clean up differently after a failure. The helper keeps the EINTR retry. A short read, or an error other than EINTR, still counts as "not failed", just as it does now.

No behaviour should change. `execErr` stays 0 on success, and `Run` still sets errno and returns 127 when the exec fails. Tests should cover both paths in both callers: a missing program should give 127 and the "cannot execute" message from `Run`, and `spawn` should report failure. A normal program should run and return its exit status.